The Java editor falls short in several ways. Opening a pipe, a device or a blocking /proc file can hang the IDE for good. A failed load should leave the text, undo history, marks and caret exactly as they were. Trailing blanks are trimmed on only one typed line, and saving can leave them behind. Pupils also need find, replace, replace-all, go-to-line and a way to reset the font size. Finally, the IDE needs to know when the text matches a file on disk, so it can watch that file and keep the recent-files list.

Today the editor remembers a single edited line in m_editedLine and trims that line's trailing blanks through trimTrailingBlanks once the caret leaves. Any other line the pupil typed on keeps its blanks. A save writes whatever is there, so the file can differ from what moving the caret away would have produced. I want to mark every typed line with an invisible marker, TypedLineMarker at 22, with no margin showing it. The marks then follow the lines as text is inserted and deleted above them, and an int cannot do that. A trimTypedLines(bool caretLineToo) pass covers them all. Saving passes true, so the caret line is trimmed too. A queued flag, m_trimQueued, probably replaces the old line number so that the trimming runs once, after the edit settles. setTextBytes must clear the new marker, as it clears the change markers.

Markers 20 and 21 are set up today with raw SCI_MARKERDEFINE calls. QsciScintilla ignores markerAdd, markerDelete and markerFindNext for numbers it did not define itself. So 20, 21 and the new 22 all go through markerDefine, with FullRectangle for the change markers and Invisible for the typed-line one. While in the constructor, I turn on SC_AUTOMATICFOLD_SHOW. Without it, an edit inside a folded block leaves the lines hidden and the caret moving on lines nobody sees.

Loading opens the path with QFile, which can block forever on a fifo with no writer or on /proc/kmsg. /dev/zero never ends. Instead I open with O_NONBLOCK, fstat the descriptor and accept only regular files. A failed read is trickier. The existing test expects /proc/self/mem to fail after opening, and a new test asks that the document keep its exact bytes afterwards. textBytes adds a final "\n" when it is missing, so a snapshot through it would not be exact. I add documentBytes, which reads the buffer through SCI_GETCHARACTERPOINTER, so the text can be kept or put back byte for byte. The undo history, the marks and the caret have to survive as well. I comment that in the header so callers can rely on it.

For the IDE, fileLoaded and fileSaved carry the path and the SHA-1 of the file's bytes. The disk watch can then tell its own write from a change made outside the editor, and the same hook updates the recent-files list. Hashing the bytes actually read or written is better than re-reading the file afterwards, which could race with an outside writer.

Search gets a small SearchOptions struct with matchCase, wholeWord and wrap defaults. It also gets find, replaceSelection, replaceAll and goToLine. replaceSelection replaces only when the selection really is a match, then selects the next one. replaceAll is a single undoable step and returns a count for the status line. goToLine takes a 1-based line, which is what pupils type. The matching itself probably belongs in a separate text-search unit, so the editor only moves the selection. For the font, m_firstFont keeps the constructor's 13-pixel font. resetFontSize returns to it, and hasFirstFontSize checks that m_pointSizeTimesTen is zero. A fontSizeChanged signal lets menus enable or disable the reset action.

The tests should cover several cases. After a failed load of /proc/self/mem, the document length is unchanged with no final break, and the bookmark and unsaved markers are still found. The caret has not moved, isModified stays true, and undo and redo still step over the typing. A fifo, /dev/zero and /proc/kmsg each return without waiting, and the first two leave the lines alone. Loading "a\r\nb" emits fileLoaded once, with the path and the SHA-1 of those raw bytes, and a save reports the bytes written.